The include blocks at the top of the fit source files are in no real order. Project headers are scattered, the file's own header sits apart, and the system headers are out of alphabetical order. I want a consistent, predictable include layout so that missing or duplicate includes are easy to spot and merges stop conflicting here.

Today this file opens with "fit/fit.h" on its own, then a system block where <cstdarg> sits before <algorithm>. After that comes a project block in arbitrary order, with core/messages.h first, circuit/sweep.h, rootmode and fit headers mixed in, and core/numbers.h and core/records.h trailing. Nothing depends on this order. It only makes the list hard to scan and compare. I will sort the system headers alphabetically, add a blank line, and sort the project headers alphabetically by path. That puts fit/fit.h inside the sorted project group rather than on its own at the top. I am not adding or dropping any header, so the set stays exactly the same.

The sibling fit files get the same treatment. The run file is the exception: it moves app/run.h up to sit first on its own, with everything else sorted. The only risk is a header that silently relies on something included before it. A clean rebuild of each touched file is the check, since behaviour cannot change.